File-local names like the flag recording whether the fork handlers are registered are too generic. When several sources share one translation unit, which is probably what a combined build does, such names can clash. Every file-local name should be unique, with behaviour unchanged.

Today `install_fork_guard` checks a bool called `g_installed` in an anonymous namespace. If it is unset, it registers `before_fork`, `in_parent` and `in_child` with `pthread_atfork` and then sets the flag. The flag is guarded by the GIL, so the handlers are registered once. An anonymous namespace only keeps a name private to its translation unit. If sources are compiled together as one unit, which I expect is the case here, a second file-local `g_installed`, or anything else called that, would be a redefinition. The same problem is being fixed elsewhere: the `kLogName` and `kMinBitrate` pairs in the codec files become `kDecoderLogName`, `kEncoderLogName`, `kMinH264Bitrate` and `kMinOpusBitrate`.

I rename the flag to `g_fork_guard_installed`, which says what was installed. I keep the rest of the logic as it is: the early return, the single `pthread_atfork` call and the GIL guard. Moving the flag into a function-local static or a named namespace would change more than the clash needs. No other use of the flag should remain, though I still need to look for one. Nothing observable changes, so no new test is needed. The existing fork tests plus a build with the combined sources are the check.